Drawing the world's items should not allocate memory on every frame, and should not depend on hidden function-level static buffers for the orientations each model is drawn with. Item rendering should reuse storage the world owns across frames, and every model should still draw exactly as it does today.

Today `renderItems` walks the items and calls `item->render()` on each. Each item probably builds its own set of orientations per draw. On the model side, the single-orientation `rglPolyModel::display` copies the orientation into a function-local static one-element vector just to reach the vector overload. That static is shared state hidden inside a draw routine. I want one buffer that the world owns in `World::Impl`, passed by reference through a `draw(scratch)` call on each item. Each item fills the buffer in turn, and it stays alive from walk to walk, so once it has grown to the largest item nothing more is allocated. The items' draw code has to change to match.

On the model side, I'll give both `display` overloads a shared private `drawAt(pointer, count)`. The single-orientation path then needs no vector at all. A null orientation and an empty vector both still draw nothing, and `m_array` is still checked inside. `perPart` now compares `count` against `m_modelPartCount` as before. Tests should pin down three things: per-part and all-parts-at-one drawing are unchanged, a scratch buffer left over from a larger item does not leak stale orientations into a smaller one, and repeated frames stop allocating.